The program's only menu, with SoundFont, MIDI Output and About, is added to the window's system menu and reached with Alt+Space. Many Linux window managers keep Alt+Space and the title bar icon for their own menu, so users never see these items. The window needs its own menu that opens from a title-bar button, F10, a right click, Shift+F10 and the Menu key.

Today the header declares GetSystemMenu, a CMenu wrapper that never destroys its handle, and platform::PopupSystemMenu. The implementation builds a Restore/Move/Minimize/Close menu on first use, stores it in the window object's systemMenu field, and pops it up as a GTK menu that posts WM_SYSCOMMAND. ConverterDialog::OnInitDialog appends its items to that menu and handles them through ON_WM_SYSCOMMAND. The trouble is where the menu lives. Alt+Space belongs to the window manager, so our copy only opens where the window manager lets the key through. I could rebind it to other keys and keep WM_SYSCOMMAND. But the fake Restore/Move/Minimize/Close items duplicate what the window manager already offers. So I'm dropping the system-menu layer completely rather than patching it.

The new window menu goes in its own header. The dialog hands it the labels and callbacks directly, so this header shrinks to popup menus and TrackPopupMenu. CWnd::GetSystemMenu and its m_systemMenu member go too, and the systemMenu field in the window object probably does as well. Anything else that includes Menu.h for CMenu or PopupSystemMenu still needs a look. The test should open the menu each of the five ways and check that the items read SoundFont..., MIDI Output..., a separator, then About SONOVERT. It should also check that the button sits in the title bar, and that Escape closes only the menu while the program keeps running.